Building a sort key for a text field costs more than it needs to. Today the locale sort key comes back as a new string that the caller then copies onto the record's key, so every text field pays for an extra allocation and copy. This matters when keys are built for many records at once. The wanted outcome is that a collated key can be written straight onto the end of a key that already exists. The bytes must not change for keys of any length. An unknown locale must leave the existing key exactly as it was and report failure.

Right now SortKeyA allocates its own 64-byte string. It calls ucol_getSortKey, and if the reported length (which counts the closing 0 byte) is larger, it reassigns the buffer to that length and tries again. For an unknown locale it returns an empty string, and appendText treats that empty result as failure. I'm replacing it with AppendSortKeyA, which takes the destination key by reference and returns a bool. It remembers where the key currently ends. It resizes for a first guess of twice the text size plus 16, writes at that offset, and trims to start plus length. When the guess is too small it takes the reported length as the new room and loops. An unknown locale returns false before anything is touched, so the caller's bytes stay intact. Keeping the old function and copying its result would keep the extra string alive, so I'm not doing that. I also update the header comment, and appendText simply returns the new call's result.

The tests need to pin down three things. First, the byte order of keys must still agree with CompareStringA, with and without NORM_IGNORECASE. Second, a 300-character text must be appended intact after an earlier key and a prefix, giving the same bytes as keys built separately. Third, an unknown locale must return false and leave "kept" unchanged.